Two problems in the gateway's startup. When bringing up the instrument bus fails, the instrument can be left in remote, locked away from its own front panel. It should be handed back, as happens when the panel is left after a failed bring-up.

Also, when listening on one interface's address, VXI-11 discovery broadcasts go unanswered, and the startup message misdescribes the portmapper's UDP side. The portmapper should answer broadcasts too, and the message should say where it does.

In bring_up, when bus_bring_up or bus_bring_up_without_lockout returns a link that is not ok, the code only reports link.status_text and returns false. The calls made before the one that failed may already have made the instrument remote (gp_ren), and nothing undoes that. Calling bus_release there and setting released, before the message, hands the instrument back the same way the panel-exit path does. That flag probably guards a later release elsewhere in the function, so I need to check that no path now releases twice.

On the server side, the portmapper's UDP socket is bound to the address in udp_text, which need not be the listen address. On Linux, and under Wine, a socket bound to a unicast address receives no broadcasts, so discovery fails. The server is getting a second socket bound to the subnet's broadcast address. Vxi11Served then reports broadcast_text, which is empty when there is none, in place of udp_text. So say_served no longer compares udp_text to listen_text. It branches on whether broadcast_text is empty and, when it is not, names the broadcast address as an extra UDP endpoint. A test should pin both message forms, and the release on a bring-up failure whether lockout is on or off.